When a spectrum recording's sign is flipped, its dips sit below a negative background. Today the spectrum reader takes those dips for emission lines and integrates about 21 of them. Such a recording should be refused with an error saying it holds dips below a negative background, so that nonsense lines are never reported.

A recording read through ReadSpectrumFile and then Read with every intensity negated still looks like a spectrum to the line finding. Each inverted line is a dip, and against a negative baseline those dips seem to be taken as peaks, which gives roughly 21 lines. The existing negative-area check probably only flags weak areas and does not reject the whole file. I want the reader to notice that the background itself sits below zero and that the structure on it points downward. In that case it should throw an Error containing "holds dips below a negative background". Quietly taking the absolute value would hide a wiring or export mistake, so I prefer refusing. I still need to look at where the baseline is estimated in order to place the check.

The test reads the plain synthetic spectrum and writes it again with each intensity negated. It then expects Read to throw and the message to contain that phrase. If Read returns, the test fails with "integrated". Edge cases I must keep passing are a spectrum that is merely noisy around zero and the existing ANegativeAreaIsWeak case. Those still have to integrate and must not be refused.